The backup command writes a snapshot file through its own private write routine, separate from the way snapshots are saved elsewhere in the project. The control tool should save backups through the shared snapshot-saving path, so behaviour stays consistent. A failed write must still name the file and give the system's reason, as it does today.

Right now `BackupAction` serializes the snapshot to JSON and, when a file is given, passes that text to a local `WriteFile`. That function uses `QSaveFile`, checks that open, write and commit all succeed, and otherwise throws a `runtime_error` that quotes the file and includes `errorString()`. This duplicates persistence logic that probably lives with the snapshot code as `SaveSnapshot`. I'd rather call `SaveSnapshot(snapshot, *file)` here and delete the local helper along with its `QSaveFile` include, instead of keeping two write paths that can drift apart. The branch with no file, which prints the JSON as a bare document, stays as it is.

I still need to confirm that `SaveSnapshot` gives the same guarantees. It should write atomically, and on failure it should throw something that names the file and the system's reason, so the command keeps reporting errors the same way. A test should point the backup at a path it cannot write to and check that the error names that path. It should also check that a successful backup reads back through `SettingsFile` unchanged.